When a client joins a running relayed stream over RTSP-over-TCP, it waits for the camera's next key frame before it shows any picture. UDP clients do not have this problem. TCP clients joining a running stream should get the cached key frame first, so the picture appears at once. This applies to the MiniRelay server too, not only to the main server.

MiniRelay builds its own GstRTSPServer, sets the thread pool to 4 threads, then attaches the server and starts the main loop. It never looks at the clients that connect. The factory now sets "instant-start" on the payloader. For a TCP client joining mid-stream, though, the stream's TCP sink has to be held from the OK answer to PLAY until the key frame is handed over. That hold happens in a per-client "send-message" hook, and the header says to attach that hook to every client of a server that uses the factory. RtspServer::AddClient gets the call; MiniRelay must get it too, or its TCP clients keep waiting.

The simplest fit is to connect "client-connected" on server_ before attaching, using a captureless lambda that calls rtsp_src_media_factory_watch_client. No per-client bookkeeping is needed here. UDP clients pass through the hook untouched. A test should pin down that a TCP client joining a running MiniRelay path receives a key frame first.